The test suites for the image decoder's support code have grown to include cases that restate implementation details or repeat what other tests already cover. In the BMP writer tests, that means the row-stride table and the unopenable-destination checks. The goal is a leaner suite. Each remaining test should pin observable behaviour that nothing else checks, so failures point at real regressions and the suite stays cheap to maintain as the writer, byte reader, MQ decoder and box walker change.

In the BMP writer test file, BmpStride spells out bmp_stride for a table of widths. It covers the small cases and two wide ones where three bytes per pixel no longer fit 32 bits. UnopenableDestinationsFail checks that write_bmp returns 0 for a path under a missing directory, for a directory, and for an empty string, and that bmp_open returns 0 for a null path. The stride test is really a restatement of the padding formula. The overflow concern probably matters more at the file-size level, which BmpFileSize and RefusesOversizeImagesBeforeCreatingAFile still exercise. The open-failure cases amount to passing through whatever the platform's file creation does. Neither test seems to protect behaviour that the remaining writer tests, such as MisuseFailsAndRemovesTheFile, would not already catch if it broke. Whether the wrapping-stride edge case is pinned indirectly elsewhere still needs a look before I drop it.

I am pruning in the same spirit across the suite rather than rewriting these tests into something else. In the byte reader file, the exact refill counts and the backward-jump window behaviour are being removed, and its header comment is narrowed to match. In the MQ file, the tests that compared tables and initial registers against the decoder's own constants go. In the JP2 box walker file, the compatibility-list case goes. The tests I keep in this file are BmpFileSize, the misuse and oversize writer tests and the helpers they use. They must still build and pass unchanged, and no helper becomes unused.